The open-cost benchmark does not open a file the way the program does. It builds the document by hand and broadcasts it to the floating windows, skipping the application's own open path. Its timings may therefore miss or misstate real work. The benchmark also reports nothing about what the open produced, so nobody can tell whether the frames window really filled or how many thumbnails were made. It should go through the same open the user triggers, and it should report, for the larger file, how many rows and thumbnails resulted, so the per-frame costs can be read against them.

Today OpenAndShow times two parts. First it constructs a CGIFDoc directly from the FSSpec and broadcasts msg_KLSetDocument. Then it drains the icon generator of FrameList() by calling SpendTime until FirstNeedRegen() returns null. That first part is not what happens when a user picks a file. The application's OpenDocument probably does more around the document: registering it, making it current, and perhaps creating windows. So the "open" figure measures a path that no user takes. I want to call app->OpenDocument(&spec) inside the timed region instead.

OpenDocument does not hand back the document, so I need another way to reach it. I take the newest entry in LDocument::GetDocumentList() and dynamic_cast it to CGIFDoc. I still need to confirm that OpenDocument appends to that list, and that a failed open cannot leave back() pointing at an older document. If the open fails entirely, the list may be empty, and back() would be invalid. The benchmark files are made by the benchmark itself, so I accept that risk.

The program probably already broadcasts the front document when it becomes current. To avoid doing that work twice, and counting it twice in the timing, I broadcast only when CKinoloopApp::GetCurrentDocPtr() is not this doc. Because OpenDocument now relies on the application object, I call bench::App() before showing the frames window. That way the app exists before the first warm-up open. I assume bench::App() creates or returns it, and that should be checked.

For reading the numbers, OpenCost gains a rows count and a thumbnails count. I read rows from FrameList()->CountSubPanes() right after the open timestamp, so the count does not add to the open time. The drain loop becomes a for loop that increments the thumbnail count on each SpendTime call. Strictly, that counts idle passes rather than distinct thumbnails, and the name only holds if each pass makes one. Across the rounds I keep the last 1520-frame cost. After the loop I publish its rows and thumbnails as counters next to the existing quartile counters. I leave the slope arithmetic and kMoreFrames alone. A run should show rows_1520 near 1520 and a nonzero thumbnails_1520. If those numbers come out wrong, the open is not filling the frames window, and the per-frame costs are meaningless.